After each import batch into a plain single-user message base (not in units, not shared), the importer closes the base and reopens it just to get the batch's pages written and the update flag cleared before addressees are notified. The reopen throws away the pages the run reads next and costs a full open per batch. The base should stay open with its pages, still be written clean before the notices, and a write failure should still end the run as fatal.

Today AfterBatch computes stays_open from base_.in_units() or IsamIsShared on the table. When neither holds, it calls CloseBase, which closes the table and ends the run fatally with "Unable to close …" if IsamStatus is not OK. It then notifies addressees and reopens with Require(base_.Open()) before the purge check. The close is there only for what it writes: the batch's pages and the cleared update flag, so NotifyAddressees finds the base clean. The reopen afterwards is pure cost. It drops the cached pages, and Require adds a second failure point that has no real purpose.

I'll give MessageBase a Flush that calls IsamFlushTable on the open table and leaves its result in IsamStatus, the same way Close does. AfterBatch then flushes under the same condition, checks IsamStatus.IsamOK, and ends the run as fatal with "Unable to write …" when it fails. CloseBase goes away along with its declaration. I'm assuming IsamFlushTable writes exactly what a close writes, update flag included, and that needs checking. A test should pin down that after a plain batch the base is still open, the update flag is clear before the notices run, and a failed write ends the run as fatal. Bases in units and shared bases should be left unchanged.